The Lut effect's AVX2 pixel kernel only works in place, overwriting the buffer it reads. Band-by-band processing needs to read source pixels from one buffer and write the result into another, so the source frame stays unchanged. This must happen without an extra copy, and the result must match the in-place path byte for byte.

Today lutPixelsAvx2 takes a single pixels pointer. For each block of 32 pixels it loads the block at pixels + 3*i, averages b, g and r in 16-bit lanes, divides by three, maps the result to a palette entry and stores the looked-up bytes back to the same address. The Overflow kernel has the same shape, and it is getting a separate read pointer and write pointer. BandLook now sends Lut bands through a from/to path. So the Lut kernel needs a const source pointer and a destination pointer as well.

The smallest change is to load from from + 3*i and store to to + 3*i. Each block is fully read before anything is written to the same offset, so from == to stays valid and applyLut can keep working in place. The scalar tail and the header declaration need the same split. A test should check out-of-place output against in-place output, including a count that is not a multiple of 32, and should confirm that the source buffer is left untouched.